This file's layout drifts from the rest of the codebase, which is being brought in line with the project's clang-format configuration. Two spots in it stand out. The interface-flag table in interfaces_json packs two pairs onto some lines, and the Try/Catch in answer squeezes its body onto one line. The file should match the formatter's output so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

In interfaces_json, the initializer list of bit/name pairs is wrapped unevenly. The first line holds "up" and "broadcast", and a later line holds "multicast" and "running", while the other pairs sit one per line. The formatter wants each pair on its own line once the list does not fit on one line, so I will give each of the six pairs its own line. In answer's "start" branch, the Try lambda that sets reply from system.StartDump() is written inline before the .Catch. The formatter breaks that body onto its own lines and leaves the Catch lambda that stores e.message() as it is. The same sweep is reformatting similar Try/Catch calls elsewhere, such as in Tasks::Start and the scan scheduler, though there it keeps the Try body inline and breaks the Catch body onto its own lines instead.

This is whitespace only. The flag order, the names, the StartDump call and the error reply all stay the same. No new test is needed. The existing tests for the flags array and for the start reply should pass unchanged, and running clang-format on this file afterwards should report no differences.